Three places open a file for reading in the same careful way. ReadFile, the BMP reader and the read-ahead hints each open non-blocking so that a FIFO is never waited on, then refuse anything that is not a regular file or is over a size limit. The three copies can drift apart. The wanted outcome is one shared way to open such a file, giving its size, that all three use and that refuses exactly what ReadFile refuses.

Today ReadFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and fails unless the file is regular and st_size is no more than maxBytes. ReadBmpFileGreyFitted does the same with kMaxBmpFileBytes. HintFilesWillBeRead does the same but has no size cap and skips empty files itself. I will pull the open, fstat and checks into one function in the platform namespace, declared next to ReadFile. It returns the descriptor and the size at open, or -1 with the descriptor already closed, so callers only close on success. I prefer this to a helper that reads the whole file. The BMP path streams rows from the descriptor, and the hint path only wants posix_fadvise. Neither should be forced to read the bytes.

ReadFile must still clear bytes when it fails. That now happens in two spots, because the early return comes before the fail lambda, and the lambda no longer needs its fd >= 0 guard. The hints pass SIZE_MAX and keep their own size > 0 check, and kHintBytes becomes a size_t so std::min works before the cast to off_t. The BMP file drops its fcntl and stat includes, and the hint file drops its stat include. Tests should pin down that a FIFO returns at once, a file one byte over maxBytes is refused, a file of exactly maxBytes is read, and a directory is refused.